When a graph is read, the arena that packs its entries still requires each dictionary's pairs to be gathered into a list first, copying every key and value, and only then sorts and packs them. For large graphs this is wasted work and memory. Entries should be packed as their pairs arrive, giving exactly the bytes the standalone pair packer would give, including for out-of-order or repeated keys.

At present `EntryPacker` pushes every key, value, ASCII view or UTC date into `m_pairs`, then calls `Arena::fromPairs` at `endDictionary`. That goes through `scratchPackedBy`, which sorts the pairs, packs them into a per-thread scratch buffer, and then places the bytes in a block. Every pair is held twice before anything is packed. Reader output is usually already in key order. So I want the arena to take pairs one at a time, between a begin and an end call, and write each one straight into its own packing buffer while the key is strictly greater than the last key. Once a key is equal or lower, meaning it is out of order or repeated, I unpack what has been written so far into a `QVariantMap` and insert from then on. Insertion replaces on a repeated key, which keeps "last value counts".

`packedBy` no longer needs to share scratch with the arena, so I fold `scratchPackedBy` into it. It now also lets an oversized buffer go after copying rather than before reuse. The test should pin down that the packed bytes match `fromPairs` byte for byte for in-order, swapped and duplicated keys, and that dates read back correctly.